The host-side registry test is longer than it needs to be. It spells out four nearly identical root-handle checks, wraps a platform `#if` around the body of the pid helper, sets the temporary folder path inside `SetUp`, and asserts validity and values in several separate places. I want the same behaviour covered in a shorter, easier-to-read form, in line with the tidying of the other registry tests. The test should still confirm:

- the Windows numeric values of the predefined roots and value types;
- that a key written through the shared library can be listed, found by pattern, read case-insensitively and written to again.

Today `Pid()` is one function whose body holds the `#if defined(_WIN32)` split, returning `_getpid()` on Windows and a cast `getpid()` elsewhere. The `HostRegistry` environment builds `m_folder` from the temp directory and the pid inside `SetUp`, and only on non-Windows builds. It then creates the folder and points `ZELK_REGISTRY` at a `registry.db` inside it. The two tests are `RootsHaveWindowsValues` and `WritesReadsAndListsThroughTheSharedLibrary`. The first compares each root handle against a separately written sign-extended constant. The second writes `Width` and `Title` in a scoped `FReg` block, checks `IsValid` twice, enumerates, finds the subkey by pattern, and reads the width through both `GetDWORD` and `GetInt`.

Nothing is broken; the file is just noisy. Each platform's `Pid` can be its own one-line definition. The folder path can become a default member initializer, so `SetUp` only creates the directory and sets the variable. One side effect is that the path is now computed on Windows too, though it is only used where the `#if` allows. Whatever else reads `m_folder`, probably `TearDown`, still needs a look to confirm it behaves the same.

For the roots, I take the sign-extended value of `0x80000000u` once as `base` and compare the four handles against `base` through `base + 3`. That keeps the comment about Windows' own `(LONG)` casts true and makes the consecutive layout obvious. The test also checks `REG_SZ`, `REG_BINARY` and `REG_DWORD`, so I rename it to say it covers types as well. I put the type checks in numeric order.

For the round trip, I fold the scoped block into one `ASSERT_TRUE` on a temporary `FReg` that creates `App\Settings` and sets `Width`. The temporary is destroyed at the end of that statement, so the key is closed before `App` is reopened, just as the old scope closed it. A failed create probably makes `SetDWORD` return false, so dropping the explicit `IsValid` should not hide a failure. I want to confirm that in `FReg`. For the second handle, a missing `App` key would show up when `FindKeys` fails its assert.

I move the `Title` write onto the `settings` object built from the handle `FindSubKey` returns, with an empty subpath. That is a gain in coverage: it now checks that a found handle can be written through, not only read. Reading `width` in lowercase through `GetInt` still pins case-insensitive lookup. `title` read through `GetString` does the same for strings. I drop the `GetDWORD` check because `GetInt` already covers that value.

The test should still pin several things:

- enumeration yields exactly `Settings` and then ends;
- `FindSubKey("set*", 3)` finds it the first time and returns null on the repeat call;
- the three type constants and four root values match Windows.

These changes sit beside the reworked POSIX, stress and helper-process tests. I should check that the pid-named keys and folders used here still do not collide with the names those tests now use.